When text read from a database (SQL Server or SQLite) holds characters that have no Windows-1250 equivalent, they quietly become '?' and nothing downstream can tell. Text values read from the database should record that they lost characters, so that the dataset and replication layers can notice such fields per row and report them instead of silently exporting corrupted data.

Right now `Value::Text` only stores the converted ANSI string, so both readers lose the fact that a character had no Windows-1250 byte. The ODBC reader calls `text::Utf16ToAnsi` and the SQLite reader calls `text::Utf8ToAnsi`. Both converters apparently have (or will get) an overload that reports loss through a bool out-parameter. I want `Value` to carry that bit. A separate side channel on the cursor would not work as well, because `TQueryRecordset::Fill` reads values one at a time through `cursor.Get` and can simply ask each one.

I'll add a `lossy_` member that defaults to false, plus a `Lossy()` accessor and a second `Text(ansi, lossy)` factory. I'm keeping the existing single-argument `Text` so that every other caller still builds non-lossy values. Copies of `Value` carry the flag along for free. Any comparison or equality on `Value` should probably ignore it, which needs a look.

The recordset then keeps a per-row map of lossy field numbers. It keys on row 0 when the recordset is unidirectional and clears the map on Close and Refresh. Tests should check the following:
- a SQLite text containing a character outside Windows-1250 reads back as `Lossy()`;
- plain text does not;
- an export run surfaces the affected field.